The audit history fetch reports every failed request only as an "HTTP status N" log line. Transport-level failures get no proper description. Failures of this request should be detected and reported the same way as in the other cloud calls being updated alongside it.

Today the callback passed to CloudRequest::start takes an HttpReply and checks reply.isSuccess(). On failure it logs "HTTP status %1" with reply.status through CloudRequest::logError. That message says nothing useful when the request never produced a real HTTP answer. The callback now has to take a CallResult<HttpReply>, because the other callers (the config lookup and the firmware review chain) are moving to that signature. So I use CloudRequest::failureOf to pull out an error, report it with CloudRequest::report(site, *error), and return early. Only after that check do I bind the reply from result.value().

I'm not adding a shared helper here, unlike the firmware chain's answerOf. With a single call site, the inline check is clearer. The JSON decoding path and its logError for decode failures stay as they are, and so does the replaced callback on success. A test should pin down three things: a failed result is reported and does not touch AuditHistory or call replaced, a successful reply still decodes, and a decode failure still logs.